The wrapper around the dynamically loaded OPC client library resolves its function pointers from a QLibrary. Nothing in the wrapper ties it to that library, so whether the library stays loaded is unclear. The wrapper should visibly hold the library it depends on and keep it loaded for the life of the process.

Today BoundLibrary's constructor takes a QLibrary by reference and resolves ConnectOPC, AddOPCGroup, NumberOfOPCItems, GetOPCItemName and the other entry points into const function pointers. After that it forgets the QLibrary entirely. The wrapper is published through the `loaded` atomic, which is set once and never freed, so the resolved pointers are used for the rest of the process. Nothing in the class records that they are only valid while that QLibrary stays loaded. If the caller's QLibrary were unloaded or went out of scope with unload semantics, every pointer would dangle.

I want to give BoundLibrary a const pointer to the QLibrary, initialised first in the member list, plus a comment on the constructor saying it takes `l` over and that the library is never unloaded. That keeps the dependency in the object. I'll store a pointer instead of moving ownership into a unique_ptr, because QLibrary isn't copyable and callers pass an lvalue. Initialisation order matters, so the new member has to be declared before connect_.

I still need to check the caller. The QLibrary it passes must outlive the wrapper, probably by being heap-allocated and deliberately leaked, and must not be unloaded on any failure path once the wrapper exists.